Tearing down a LanduseParameterGrids object when Release has not run can touch the model's grid table, which may already be freed by then. The object should then free only the matrices it created itself and leave the table alone, so shutdown does not read or write freed memory.

FreeCreated walks every created grid. Whenever GridTable is non-null and the index is within FirstGridIndex..LastGridIndex, it reads the table entry and checks whether that entry still holds our Data or Stack. If it does, it either calls ReleaseGrid (when releaseEntries is true) or writes nullptr into entry.Data and entry.Stack. The destructor probably reaches the second case. At that point the grid table may already be gone, so both the ownership check and the nulling use memory that no longer belongs to us. Checking GridTable for null does not help, because a dangling pointer is still non-null.

So I gate all table access on releaseEntries. When it is false, we skip the entry entirely and only free our own matrices with free_matrix and free_matrix3d. The cost is that, without Release, table entries can be left pointing at freed matrices. That is acceptable only if callers release first, so the header should say to call Release at teardown. The GridCount comment gets clarified too.

A test should destroy the object after freeing the grid table, without calling Release, and run clean under a memory checker. A second test should confirm that Release still calls ReleaseGrid for entries we own.